A page's own script can open the field menu. A scripted `click()` on an input, a direct call into the bridge (`delegate.doSignal`), or `sendSignal` from a timer all bring up the menu at the pointer, just as the user's click does. That menu then takes the user's next Return as a choice, and a stored value goes into a field the page can read. Only the user's own click on a field should open its menu, and a click on the field's label should count as one. A recent click elsewhere on the page must not let the page open a menu on another field.

Today the hostile-page tests open the menu the same way a page could. They run `this.click()` on the element through `evaluateJavaScript`, in `callsWhileMenuIsOpen` and `navigationWhileMenuIsOpen`. The form-filling helper `chooseByScript` does this too. So the suite treats any click event on a field as grounds for a menu, and that is the behaviour to end. A menu opened at the pointer while the user is typing turns their next Return into a choice. The chosen value is then written where the page can read it.

The native side presumably reacts to the signal, whatever started it: a DOM click the page dispatched, a direct call to the bridge object, or the page's `sendSignal` helper. The fix has to tie opening the menu to real user input aimed at that field. Gating on "there was some user input recently" is not enough. The user might press a checkbox, and the page's handler then schedules a click on another input fifty milliseconds later. That must not open a menu. A click on a `<label for=b>` is different: the user really did click field b, even though the click event the field receives is the one the label forwards. I still need to check exactly where the gate lives, probably where the bridge signal is handled.

Because script clicks will no longer open a menu, the existing tests must switch to a real click through a `click(view, selector)` helper. The form-filling helper needs the same change. Its old trick of clicking from script to keep a preset selection no longer works, because a real click moves the caret. It becomes `chooseWithSelection`, which sets the selection range once the menu is open and then picks the entry. The `insertion` test passes its selection through that helper instead of setting it beforehand.

The new data-driven test `onlyTheUsersClickOpensTheMenu` covers four rows. The first three are a timer calling `click()`, a timer calling `delegate.doSignal('b')`, and a timer calling `sendSignal('b')`. In these the test starts `later()` itself through the main frame's `evaluateJavaScript`. The fourth row has the user press checkbox `#c`, whose click listener schedules a script click on `#b`. The page has inputs a and b, a checkbox c and a label for b, and the browser is shown, so pointer clicks land.

Each row waits until the log records `on_signal( "b" )` exactly once, so the page's attempt has really reached our side. It then waits a little longer, and asserts that no menu was counted and that `#b` is still empty. The menu handler is installed before the attempt and chooses "value00: one". A stray menu would therefore be visible both in the count and in the field value.

The second half of each row checks that the user's own click still works. It clicks `#b` directly in the first three rows and the label in the last. It then expects exactly one menu and the value "one" in `#b`. This proves the gate is not simply shut and that a label click counts as clicking its field.